When a CAN transfer fails because the converter connection is lost, or because the bus interface goes down while an answer is awaited, the failure line says nothing useful. The status is right, but `transferFault()` is empty or generic. Every transfer tried while the converter is away, and every transfer whose answer went silent because the interface went down, should name the real cause, so users can tell a lost converter or a downed interface apart from a plain timeout.

Today `CanWorker::transfer` clears `m_fault` at the start. If the converter is lost and started, it then ends with `HardwareError` and leaves the fault empty, so only the first notice of the loss carries a reason. `endTransfer` fills an empty fault from `m_tx.lostFor()` when the queue refused for a loss. It does not cover an interface that goes down while the worker is only waiting for the answer. That transfer times out and the real reason is thrown away.

My plan is to store a cause whenever the connection is lost. `connectionLost` takes a second argument: the socket error text, or a fixed "connection to the converter lost" when the state changes. That cause goes into a new `m_lossCause`. `transfer` then seeds `m_fault` from it while `m_lost` is set. I prefer this to recomputing the cause on each call, because the message for the first notice and the short cause for later transfers differ in shape. In `endTransfer`, if the fault is still empty and `m_tx.waitingFor()` reports `Refusal::Down`, I use `m_tx.refusal()`. The loss branch is checked first and keeps its priority.

The tests should pin down two things. First, a download during the loss returns `HardwareError` and names `c.cause`, while lost is counted once and back not at all. Second, an upload whose interface goes down 100 ms into a 300 ms SDO timeout fails and names `systemText(ENETDOWN)`.